The two firmware sequences, flash write and flash read, step through a state table that exists only as bare numbers 0 to 10. Those numbers are scattered through both sequences and are hard to read or change. Each sequence also repeats its own copy of the range set-up: the log lines, the address reads, the checks. The entry points are named after UI button and timer events. I want the states named by what they do, with the numbers logs and traces show kept unchanged. I want one shared range set-up, entry points named for starting and ticking, and a plain statement of what a busy-waiting state is waiting for.

Today `FirmwareSequence` keeps `state_` as an int. `Running()` tests it against 0, and `Tick()` returns early unless it lies between 1 and 10. Whether a state tests the EC for busy before stepping is decided by the expression "2 to 5, or 8, or 9". Starting goes through a protected `Arm()`, and ticking goes through a protected `Tick()`, so the subclasses expose wrappers named after the UI events that drive them. The tests call those wrappers, along with timer identifiers named `Timer2` and `Timer3`. State 5 is a pure virtual `SetUpRange()`. Each subclass implements it in full: it logs "Enter Flashing Mode Done." and its working line, reads the start and end address fields, logs them, and refuses out-of-range values. Much of that is the same in both.

I'll introduce a `SequenceState` enum class with explicit values 0 to 10. Each name says what that tick does: FillWindow, Init, JumpBoot, EnterFlash, SetUpRange, SendBlock, FinishBlock, Validate, ResetPd, Complete. I keep the numbers rather than letting the compiler assign them, because logs and traces show them, and tests like `TickWriteTo(6)` still compare against them. The busy-first rule moves into a small switch over the named states that returns true for Init, JumpBoot, EnterFlash, SetUpRange, Validate and ResetPd. That is exactly the old set. The early return in `Tick()` becomes `!Running()`. Since `state_` is only ever set to the named values 0 to 10, this is equivalent to the old bounds check.

For the range set-up I choose a data table over keeping a pure virtual per sequence. `SetUpRange()` becomes a private step in the base, driven by a new `RangeTexts` struct. The struct holds the working line, the address label, the start and end `AddressField`s, an optional count line, what holds no block past 0x03FF, and the refusal suffix. Write passes null for the count line; read uses "ReadCnt = 0x". Each subclass keeps a virtual `AcceptRange()` hook, defaulting to true, for its own checks once the range fits the flash. It returns false once it has refused, so the base does not go on to SendBlock. The FillWindow step moves into a private `Begin()`. It still ends the run without touching the port when `PortReady()` is false.

`Start()` and `Tick()` become public, and I add a `State()` accessor. `WaitingFor()` names what the current state's busy test waits for, probably for the line reporting a tick that keeps reading busy. SendBlock has to say "CmdEnterFlash" before any block is done and "the previous block" after. FinishBlock and Validate differ per sequence, so `Texts` gains two fields for them; the write passes "the last CmdWriteBlock" for both.

Other code has to follow. The constructor takes the range texts. `FlashWriteSequence` drops its `SetUpRange()` and its `AddressField` include. Its `TransferStep()` compares against SendBlock and moves to Validate. The read sequence needs the same conversion, which I still have to do. The timer enum values become `FlashWrite` and `FlashRead`, and the running text changes to "write off" or "read off". The tests switch to `Start()` and `Tick()`.

The tests should pin down that the default write and read logs come out identical to before. An idle tick must still send nothing. Refused ranges must still end with CmdEnterFlash followed by CmdResetPd. The stuck-busy stop must still log the same line and send nothing after. `FlashState()` and `ReadState()` should still report the old numbers for each named state.